Two memory benchmarks each carry their own copy of the code that reads the process's memory: heap in use across arenas, and resident size. They can drift apart, so their figures could stop being comparable. The memory reading should live in one place that the memory benchmarks share, next to the mailbox-drawing helpers they already use. Every benchmark should then read memory exactly the same way.

This benchmark defines its own Memoire struct and a mesure() function. mesure() calls malloc_trim(0), takes uordblks plus hblkhd from mallinfo2 as the heap, and reads the second field of /proc/self/statm times the page size as RSS. Another memory benchmark holds the same function with only its comments worded differently. Both already include Tirages.h for the seeded mailbox drawing. That header is the shared home of the memory benchmarks, so I widen it rather than start a second small header. I rename it BancMemoire.h and its namespace to qm::test::bancmemoire, because "tirages" no longer describes what it holds.

The header takes mesure() as an inline function, along with the includes it needs: QFile, QList, malloc.h and unistd.h. Both benchmarks switch their include and their using-directive and drop their local copies. Any other file that still includes Tirages.h probably needs the same edit, and I should check for that. Bodies stay the same, so results should match. A build of both benchmarks, checking that their bounds and exit statuses are unchanged, is the test that matters.